A hostile or broken server can flood the text pane with one enormous line of zero-width bytes that arrives a little at a time. Between each arrival the pane repaints, and every repaint appears to redo the whole line from its start, so the work grows with the line's length and the client bogs down. I want this case covered by a benchmark of the pane's hot paths, so that the cost of such a flood is measured alongside scrollback parsing, full repaints, follow-mode repaints, rewrap and memory.

Today `draw_line` draws a line from x = 1 and index 0 every time it is called, walking `for_each_line_piece` over the whole line. In follow mode the repaint starts again at `drawn_last_line`, so a line that keeps growing is walked from its first byte on every repaint. Zero-width bytes such as 0x1c never move x toward the pane's width, so the early-out never fires. A flood fed in pieces therefore costs roughly the square of its length. The renderer side is meant to let the draw continue from a saved progress (line, index, x, ink). The model side is meant to keep only the newest part of an over-long line. I need a benchmark that shows the whole flood's cost, so I can tell whether those changes hold up.

The benchmark feeds 16 KiB pieces of 0x1c through `display_socket_data` and repaints after each one, on a 1920x1080 pane set up as the main display is. The argument is in MiB, so the number of pieces is range(0) times 64. I run it at 8 and 96 MiB. The larger run should show the cost staying linear rather than blowing up, and it goes past any bound on the scrollback. I create the model, bitmap and renderer and destroy the model with timing paused, so their setup and the model's teardown are not counted. Calling `DoNotOptimize` on `kept_bytes()` keeps the work alive. The MiB/s counter is a rate over iterations times the argument. Timing is reported in milliseconds, since a whole flood per iteration is slow.

Correctness is pinned down elsewhere. Separate tests should check that a growing line's incremental repaint gives the same pixels as a full redraw, and that an over-long line keeps its newest part. The file's header comment needs to mention this new case.